When a pair walk in zqKelRuleWalker::WalkPairs meets a code point whose learnt category is out of range, it still indexes the pair-start table and can produce wrong break flags or read past the table. The walker should give up on such input and leave breakFlags cleared.

Right now WalkPairs takes two code points per step, looks up each one's category through LearntCategoryOf with the eight-bit trie, and indexes starts at first * kPairStride + second. A category equal to categoryCount probably means the trie has nothing learnt for that value. The loop has no check for it, so it computes an index outside the valid pairs. It then either reads a bogus start or calls BuildPairColumn with an invalid category. I want the walk to refuse such input as soon as it sees that category, before it indexes the table.

When either category equals categoryCount, I clear the first k bytes of breakFlags and return false. This drops whatever earlier pairs wrote, so the caller sees no partial result and nothing misleading. I do the check before the kPairTableFull handling rather than inside BuildPairColumn. That way there is no out-of-range index into starts at all. I still need to look at how the tail after the loop treats a leftover odd code point, and whether callers handle a false return. A test should put an unknown code point in the first slot, in the second slot, and deep in the input, and check for false and zeroed flags each time.